Now that the journal can be stored on a database server as well as in a file, a long journal read from a register has to land correctly there too. Documents already stored must not be added again. A second copy of a document inside the same journal must not be added either. Every document new to the database must get exactly its own lines, no more and no fewer. The counts reported back must match what was stored. If any of this slips on the server, the journal data is silently wrong.

JournalRepository::addDocuments takes a register serial, a number and a list of JournalDocument. It returns an Added with counts of documents and lines. The existing tests cover short journals. On a server, though, a long journal is probably written in batches of many rows. That is where things can go wrong: existing rows may be skipped badly, a duplicate may land in a different batch from its first copy, or lines may get attached to the wrong di_chek. I want one test that pushes enough documents through to cross batch boundaries, and that runs against the server engine via JournalTestData with BothEngines::onServer().

The test first stores documents 1 to 300, each with two lines named "<di>a" and "<di>b" whose sum is the di. It expects 300 documents and 600 lines. It then feeds 1 to 601 again, with a changed copy of di 550 (first line renamed "copy") inserted further on at position 560. The first 300 must add nothing. The copy must be ignored because the first occurrence wins. So the expected result is 301 documents and 602 lines, and the stored counts for the serial are 601 rows in tb_ch and 1202 in tb_pr. I deliberately don't pin the batch size. The test only needs to be long enough that a real batch split probably falls somewhere inside it.

I also check the stored lines for a few documents, read ordered by pr. The boundaries 1, 300 and 301 show old and new data staying apart. 550 shows the copy's "copy" line never replaced the original. 601 shows the tail of the last batch. If the test fails, the repository's server write path needs a look.